Marking a body for regathering does not reliably reach its root. The climb up the parents stops early at an already-stamped parent and depends on the step's iteration. Marking a body should flag its entire parent chain up to the root as due, and clear the root's contact stamp.

Right now bz_Body_MarkTree stamps the body's gather stamp with the step's iteration and climbs its parents. It stops at the first parent already stamped in that iteration, or at the root. Whichever body it stamps last has its contact stamp cleared. That early stop assumes a stamped parent implies its whole chain above is stamped too. The contact-stamp clear can land on an intermediate body instead of the root. That assumption probably breaks once trees are rearranged mid-step, for example through bz_Body_AttachSiblingsTo or bz_Body_RestoreTree.

I want marking to set gather stamp 0, which the gathering treats as "due". It then always walks to the root, so the root reliably gets its contact stamp cleared. This drops the dependence on the iteration counter. It costs a full climb per call, which I accept for deep trees. A body that is itself the root is simply stamped and has its contact stamp cleared.

The implementation and the gathering code still need a look to confirm they honour 0 as due, and the header comment has to match. A test should mark a deep body whose intermediate parent is already marked. It should then check that every ancestor has gather stamp 0 and that the root's contact stamp is cleared.